When a phone opens its HID control and interrupt channels to the PC, BlueZ hands them to the SDP controller. Unless some handler is installed, the controller just closes them. The HID device client then tries to connect out over L2CAP, which some kernels cannot do. The channels the phone already offered should become the device client's link to that phone, and reports should reach the phone over them. Channels from devices the link is not after should be refused and logged. Stopping the HID service should close whatever is still waiting.

Today the controller's ChannelsHandler is the only consumer of the pair a phone opens. Without a handler the descriptors are closed, and the test ChannelsNobodyTakesAreClosed checks for exactly that. The device client goes through makeHidConnector, which knows two paths: the peer map's hid= endpoint, or BlueZ L2CAP. So in the common case, where the phone connects first and no peer map entry exists, the channels BlueZ hands over are thrown away. The client then tries an outbound L2CAP connection, and where the kernel cannot do that the connection fails with ServiceErrors::ConnectionFailure.

I could have the manager install a ChannelsHandler that feeds the client. That push model fits badly, though: the handler runs on a profile thread whenever the phone connects, while the client asks for a link on its own schedule. A pull model is cleaner. While the record is published, the controller registers itself as the process's HidChannelSource. It keeps one waiting pair per device, with a newer pair replacing an older one. makeHidConnector asks that source with takeChannels(address, pairBound) after the peer map and before L2CAP, and turns any pair it gets into an adopting connector. The peer map still wins, so TCP test setups keep working. The registry holds the controller's state weakly, which is why the state moves into a shared HandedOverChannels object, so a destroyed controller leaves nothing dangling. setChannelsHandler stays as an explicit override, so the header comment changes from "without a handler they are closed" to "instead of the HID link".

Several edge cases matter. If a phone has opened only the control channel, takeChannels waits up to pairBound for the interrupt channel. If the wait runs out, the connector falls through to L2CAP, and the half pair keeps waiting so a later connect can still complete it. For that reason makeHidConnector takes pairBound with a 2000 ms default, and the test can pass something short. Channels from a device the link never asked for are left waiting at first. Once the link asks for a specific phone, the stranger's waiting channels are closed, the refusal is logged once, and from then on BlueZ is answered org.bluez.Error.Rejected straight away. The requested phone itself still gets through.

Adopted descriptors belong to the kernel, not to BlueZ, so the link should keep working after BlueZ leaves the bus. When the record is withdrawn and the controller stopped, both profiles have to be unregistered, every pair still waiting has to be closed, and the source registration has to go so that nothing is handed over any more. The device client's header comment also needs the middle path added to its description of connect.

The tests replace ChannelsNobodyTakesAreClosed. One shows the client taking the phone's pair and a key report arriving on the interrupt end, with disconnect closing both ends. Another shows the link surviving BlueZ vanishing. A third checks the stranger refusal: one log line, the sequence accepted, accepted, Rejected, Rejected in BlueZ's connection results, and the phone still connecting afterwards. A fourth covers the half-open bound, first with a 50 ms bound that fails, then with a long bound where connect, running asynchronously, completes when the interrupt channel arrives. A fifth checks that stopping closes the taken and waiting ends and leaves two unregistrations and no source.

I also want a test through BluetoothHIDClientManager. With BlueZ absent or refusing, init should answer SdpHidRegistrationFailure, the manager should end up kStopped, there should be a single "not registered" line carrying the cause, and no source should be left registered. That last point matters because a failed registration must not leave the controller advertising itself. Whether the manager's log output already matches this probably needs a look when I run the test.